The helper that stores the patient name and the physician number takes a function-pointer parameter for how to clean up the typed text. Both callers pass the same cleanup, so the parameter only adds noise: every call site repeats the same argument and the calls are harder to read. I want the helper to always clean the typed text the same way, with shorter calls. Behaviour for both fields must stay exactly as it is today.

Right now `submitSetting` takes a `std::string (*read)(const wxString&)` and calls it on the text control's value. It returns early if the result is empty, then hands the text to the controller through the member-function setter. Both `onSubmitName` and `onSubmitPhysicianNumber` pass `panels::cleanedName`. The indirection buys nothing. It makes the physician call wrap over three lines, and it suggests that the two fields might clean their input differently when they don't. I'll drop the parameter and call `panels::cleanedName` directly inside the helper. I'll also reword the comment so it says the stored text is cleaned of what was typed, instead of describing what `read` does.

I considered a default argument instead. That would keep the unused knob around, and nothing needs it. If the physician number later needs its own cleanup, a parameter can come back then. The early return on empty text, the weak reference to the input, and the setter call all stay as they are, so whitespace-only input should still be ignored, as before. Only the two call sites need updating. I should check whether anything else calls `submitSetting` with the old signature. It lives in an anonymous namespace, so any such caller would be in this file. A test should pin down that a padded name and a padded physician number still reach the controller's setters cleaned, and that empty input reaches neither setter.